The round-trip check of /Q output only knows one straight grid. It places every event on the nearest point of that grid, reads the program's grid line as a single note value and step, and judges written lengths against that one grid. Once a conversion may use a triplet grid beside the straight one, move a track back by an offset, or put a stretch of notes on a finer grid, the check reports differences that are not real. It should hold such output exactly. It should also report which grids, offsets and finer placements it met.

Today `Comparer` builds one `GridPoints` from `expected.gridStep` and judges every written length with `checkGridLengths` against `expected.gridNote`. On the notes, `compareNotes` gets the played notes beside the expected ones. After the usual pairing by start and key, and then by start, it pairs what is left loosely, by key and velocity within four durations. That lets it say where a note was played. The end of a line must be `endTick` or `hangingEndTick`. `reportedGrid` accepts only a line of the form "Grid:1/N\tStep:S" and fills in a note value and step, and `checkConversion` passes the note value to `expectFromSmf`. `readMml` reads the text as gridded whenever /Q was given at all.

None of this can describe a plan with two grids and per-track offsets. A triplet length is a whole number of triplet steps but not of straight steps, so the length check flags correct text. Where a note lands now depends on its section's grid, on its track's offset, and on stretches of one key that may sit on a finer grid. One nearest point plus a loose fallback pairing cannot state that exactly. On a grid, the line ends where its last note as placed ends. A note still sounding at the track's end is no longer the rule there.

I keep one `GridPoints`, but only for lengths. It is built on the common step of the grids, `std::gcd(gridStep, tripletStep)`, and its note value `lengthNote_` is 4 × division divided by that step. That value is always a whole number: the straight step times its note value is 4 × division, and the common step divides the straight step. Note placement moves to `checkGridNotes`. It gets the section's grid from `sectionGrids`, the track's offset from `plan.offset`, and a velocity tolerance of `velocityStep - 1` when that step is above 1. It also counts the notes it finds on a finer grid into `finer`. Without a grid, `compareNotes` goes back to a plain set comparison and loses the played-note text and the loose pairing.

On a grid, the expected end becomes the latest of `endTick` and every note's end, over all voices. The same value then bounds the other voices. To get it, I collect the notes of all voices before the end check rather than in the voice loop.

The grid report is read as a plan, and the printed line is compared as text against `printable(gridLine(...))`. A line that cannot be parsed is shown with "(unreadable)". When no note is wanted, or `gridStepOf` finds no whole step for it, no line is expected. The message for a missing console now names the whole chosen line, not just "1/N". `readMml` should treat the text as gridded only where `expected.gridStep != 0`, because /Q finds no whole step on some time bases and the text is then written as if no grid were set.

Around this, `Expectation` carries the plan, the triplet step, `autoPlan` and the section grids. `expectFromSmf` takes a `GridPlan*`. `CheckResult` gains `tripletNote`, `offsets` and `finerNotes`, and `compareModels` takes an optional counter that `checkConversion` fills. The note count adds `playedNotes`, since on a grid the expected notes probably live there. Tests should cover a triplet length accepted on a mixed plan and a track with an offset placed correctly. They should also cover the end of a line on a grid following the last placed note, an unreadable or mismatched grid line, a finer stretch being counted, and /Q on a time base with no whole step being read as gridless.